When the in-game menu opens over a level, a tip frame that is out (its image, button, text and clip picture) stays drawn on top of or under the menu. The two panels fight for the screen and the tip's button can be clicked through the menu. Only one panel should be visible at a time. While the menu is up, the tip should vanish where it stands, and when play resumes it should return exactly as it was. A tip started or dismissed while the menu was up should also end in the right state.

Today CImageClips has no idea that another panel exists. StartSlide always makes the frame's image, button and text visible, and ActivateClip always shows the clip's image. CInGameMenu::Show touches only its own widgets and the mute control. So a tip that is out stays visible under the menu. Tracking only the frame's state is not enough to restore it, because a frame can be out, sliding, or idle. I need to remember which frame is currently out or on its way. I will track it as m_shownFrame: set it in StartSlide, clear it in HideAll, and clear it when the slide-out timer finishes and the record goes idle.

The plan is a StepAside(bool) call that hides or reshows just that frame's widgets and its clip. Timers, routes and state stay as they are, so the frame "steps aside" in place and no slide is restarted or lost. An m_aside flag makes StartSlide and ActivateClip show their widgets only when not aside, so anything activated under the menu waits hidden. Repeated calls with the same value return early. CInGameMenu::Show then forwards its show flag through GameServices::GetGameUI().

The edge cases the unit test should pin down are these. The frame's state stays IMAGE_CLIP_OUT while it is aside, and it reappears at the same position. A clip activated while aside stays hidden until the menu closes, and then the older frame's widgets stay hidden. HideAll called while aside leaves nothing to bring back. A frame that has already gone idle is not revived. A play-through test should also check that no clipframe widget shows at any strength while the menu background is fully up.